Text extraction from Type0 fonts looks up every two-byte code with a binary search through the ToUnicode map. This is slow on text-heavy documents. Lookups should be faster, and should match plain binary search when a map is sparse or holds codes above two bytes. The extracted text must not change.

Right now the header declares CodeTexts. It is built from a CodeMap, meaning the CMap parser first fills an ordered map and then copies it into sorted parallel vectors. Every find is a lower_bound. FontCodes::text also checks to_unicode_ for null on every two-byte call, because a Type0 font without a ToUnicode entry leaves it empty. I am moving CodeTexts next to the CMap parser, which already holds ascending spans. From there it can build the vectors directly and skip the CodeMap step. It can also add a dense index table when the largest code is at most 0xFFFF and largest/4 is below the map size. Otherwise it keeps the binary search. A hash map was the other choice the vectors suggest, but a flat table gives cheaper two-byte lookups.

parse_cmap stays for callers that need a CodeMap, and cmap_texts feeds ToUnicodeMaps::get. FontCodes will substitute an empty CodeTexts, so to_unicode_ is never null and text() can drop its branch. The empty-map case has to be handled in the constructor. Tests should show that find matches the old search for dense maps, sparse maps, maps with codes above 0xFFFF, and empty maps, including misses past the table end.